When a symbol table leaves the project's collection (taken out, all removed, system symbols loaded or reloaded for a model), windows that show it only hear about it afterwards, once the table is already freed. The table view then checks whether its table pointer is still in the list, and the project tree keeps items that point at freed tables. Stale pointers like these can show the wrong table or leave dead tree entries. Windows should be told about each departing table beforehand, while it is still alive and still held, so they can let go of it cleanly.

Today the collection has one kind of notice: after any change, `Notify` calls every `ChangeListener` with the table whose rows changed, or null when tables came, went or were renamed. `TakeTable`, `RemoveAll`, `LoadSystemSymbols` and `ReloadSystemSymbols` all free or hand off tables first and only then call `NotifyTablesChanged`. `SymbolTableModel::OnTablesChanged` reacts to a null notice by asking `Contains(m_table)`. It compares a pointer that may already be dangling. In `LoadSystemSymbols` and `ReloadSystemSymbols` new tables are allocated right after the old ones are freed, so a new table could probably land at the old address. The model would then believe its table survived and show a different one. The project tree only refills its symbol folder on a null notice, and items elsewhere that hold a table pointer are not forgotten.

The cause is timing. A notice sent after the fact can only carry a pointer nobody may use. Adding more checks after removal can't fix that. I want a second, optional listener, a `LeavingListener` taking `const CSymbolTable&`, that runs before the table is freed or handed back and while the collection still lists it. `Subscribe` gets it as a second parameter defaulting to empty, so existing subscribers stay as they are. The listeners map then stores a pair of callbacks per id. The snapshot-ids-then-look-up loop in `Notify` moves into a shared helper, because both notices need the same guard: a listener may unsubscribe others, or itself, while running. Copying the pair before calling keeps the callbacks alive if the entry is erased mid-call. Each notice skips pairs whose relevant callback is empty.

For the removal paths I need one place that first tells every departing table and then frees them. That is two passes, so that when any listener runs, every departing table is still in the list. `RemoveAll` and `LoadSystemSymbols` remove everything through it. `ReloadSystemSymbols` removes only the system tables through it. It then moves the remaining user tables out, appends the new system tables and re-adds the user tables. User tables are never told they are leaving, because they stay. `TakeTable` tells only if the table is actually held, so a pointer not in the collection produces no leaving notice. The change notice still follows once, after the leave.

With that in place `Contains` has no callers and should go. `SymbolTableModel::OnTablesChanged` narrows to rereading rows when its own table changed. A new `OnTableLeaving` takes over the reset, drops `m_table` and emits `TableRemoved`. The project tree subscribes a leaving listener that deletes every item whose data pointer equals the leaving table. Deleting a parent takes its children, and matching items here don't nest. The device item currently stores a pointer to the model, and nothing seems to need it; dropping it keeps stale non-table pointers out of item data. That probably still needs a look for any reader of that item's data.

Edge cases include a listener that closes a window and so unsubscribes during a leaving notice, and a reload where the new model fails to load: the system tables still leave and are told, and only user tables remain. An empty collection sends no leaving notices at all.

The test should go through reload, load, remove-all and take. For each, it checks the exact names told as leaving and their order: system tables then user table for load and remove-all, system only for reload, the user table alone for take. Inside the leaving callback it checks that the table is still in `GetTables()` and that no change notice has come yet. Afterwards it checks that exactly one change notice arrived.